The test host that stands in for Max cannot yet run the new attributes. A message named after an attribute is refused as not understood. Attribute setters, which re-send their setter message through the host, have nothing to call. Tests need both to behave as they do in Max, so attribute handling can be checked without Max.

Today `dispatch` looks the selector up in the class's method table. If nothing is found, or the method is A_CANT, it calls `refuse` and fails. An attribute that has no method of its own, such as `foo 3`, is rejected, while real Max would set it. So when the lookup finds nothing, I first offer the message to `zun::detail::attributeMessage` and return true if it takes it. Doing this only when no method matches means a real method with the same name still wins, and A_CANT methods are still refused.

The Max wrapper's attribute setter calls `object_method_typed`, so the host must provide it. I implement it on top of `dispatch` rather than as a second lookup path. It clears `rv` to A_NOTHING. It returns MAX_ERR_INVALID_PTR for an object that is not live or a null selector, and MAX_ERR_GENERIC when dispatch refuses. Tests should cover three cases: an attribute set by its own name, a setter that goes through `object_method_typed`, and an unknown selector that is still refused.